The IniFile lookups for reading a value, reading the full value, finding a raw value and checking for a section cannot be called on a const IniFile, even though reading never changes the file's contents. Code that holds a const Disc has to cast the const away on disc.Ini just to read settings, and it does so in several checks. Reading an ini file should work through a const reference, so that these casts can go.

Today GetString, FullValue, Find and HasSection are all non-const. They all go through IndexOf. On first use for a section, IndexOf builds a SectionIndex and stores it in sections_, and hands back a mutable reference. That lazy cache is the only reason reads count as mutation. The checks that take a const Disc get around it with const_cast<IniFile&>(disc.Ini) in Written, CheckSettingsFile and CheckCuts. Calling a non-const method through that cast is well defined only while the IniFile object itself is not const, so the const-ness of the reading methods is wrong rather than just untidy.

Building the index eagerly at load time would make it fine to leave the class as it is. But it would index sections nobody asks for and undo the lazy design, which has a kMaxIndexedKeys bound. Instead I make sections_ mutable and note that it is a cache. Then IndexOf, Find, FullValue, GetString and HasSection all become const. IndexOf still returns SectionIndex&, which a const method can do because the member is mutable. The caveat is threads: concurrent reads on one IniFile now write to the cache with no lock. I should check whether anything shares one instance across threads.

After that, the three const_cast sites in the checks become plain calls on disc.Ini, and CheckCuts no longer needs its ini local. A test should read values through a const IniFile&, both before and after a section has been indexed. It should confirm the results match the non-const path, covering a missing section, a missing key, and the GetString default.